The stock-query benchmark always generates its own large data set (a million sales lines, a million outbound lines, 300 000 receipts) and then drives sqlite3 or psql itself, re-creating the statements by hand from the query text. That makes it slow to try, impossible to point at the prepared benchmark company, and open to timing statements that differ from what the stock query window really sends. Its output also does not match the other benchmarks. It should run on the prepared company when there is one, honour the small-set scale setting (KB_BENCH_SCALE), and report its figure together with the statements the window actually sent, so that scripts/bench can replay them in the engine's own client.

Today the stock query benchmark does three things in one place. It builds a server schema and fills it with fixed-size data. It times `TfrmStockQry`-style loading through `w.LoadProduct` over a list of products, with the first as a warm-up. Then it has `clientFigure` build and run a script in sqlite3 or psql. `statementsFor` builds that script's statements by pasting the product and store IDs into `StockQuery::actualSql`, `actualTotalsSql` and `sellableSql`, plus a hand-written PRODUCT select. The output is scraped with a regex, and the timings are summed per load, with BEGIN and COMMIT counted in.

The weak point is `statementsFor`. It is a second copy of what the window does. If the window's PRODUCT select changes, or a grid is added, the client figure quietly measures something else. The count check `per * products.size()` only catches a mismatch in numbers, not in content. The process handling, with its 600-second wait and regex per engine, is also duplicated across the benchmarks; the other benchmark files are moving to the same shared approach. The fixed sizes mean every run pays for loading millions of rows.

So the client side stops living here. I record what the window really sends with `Bench::capture`, wrapped around one `w.LoadProduct(products.first())` after the timing loop. I attach it to a `Bench::Figure` together with `StockQuery::sessionSetup(db)`, a note giving the sellable row count and the data set, and the median. `Bench::report` prints it in the common form, and scripts/bench replays it in the client. That beats keeping a client runner per benchmark, and it beats making `statementsFor` smarter, because captured SQL cannot drift. The sizes become `Bench::scaled(…, 1000)`, so they are no longer constexpr. The temporary directory becomes `Bench::WorkDir` with `filePath`.

For the data, `runOn` first tries `Bench::openCompany(postgres, connection)`. If it finds a company, it takes its products from `Bench::stockedProducts(company, runs)` and its description from `Bench::companySizes`, and it neither generates nor analyses anything. Otherwise it calls the `ownSet` callback and loads the data. I keep the old `1 + (r * 97) % kProducts` spread and name the sizes in the note. Building the database inside a callback matters for PostgreSQL: `FreshPostgresDatabase` should not drop and create a database when a prepared company is going to be used anyway.

Edge cases need a look. `run` calls `products.first()`, so if `stockedProducts` can return an empty list, or fewer than `runs`, on a sparse company, I should check what it does. The connection names "bench-sqlite" and "bench-pg" are now passed to `openCompany` as well as used for the own set. Only one of the two is opened per engine, but that is worth confirming. The captured load runs after the timed loop, so it is a warm load. It also runs inside whatever transaction handling the window does, which probably differs from the old explicit BEGIN/COMMIT wrapping. The `50` given to `Figure::on` is probably the grid limit the old line printed, so I should check that the parameter means that. `<functional>` is still needed for the callback, and `QProcess` and `QRegularExpression` go away.

To test it, I run with a small scale on both engines without a company. The captured statements for one load should include the product select, three per-store actual queries, the totals and the sellable query, and the setup should match `sessionSetup`. Replaying them through scripts/bench should then succeed. With a company present, the benchmark should skip generation and name the company's sizes in the note.